In the settings-window tests, a small helper in the anonymous namespace wraps the "answer Yes and click OK" step and returns the programmed record. It has only one caller and hides what the test does. The test should show those steps directly so it reads plainly.

Right now `Programmed(SetupRig&)` sets `rig.prompter.answers` to a single `PromptAnswer::Yes`, clicks the `cmdOK` push button, and returns a copy of `rig.link.programmed`. The field round-trip test stores that copy in a local optional, checks it, and compares `field.text` against it. Probably nothing else calls the helper, since it sits in the file's anonymous namespace. So it only adds a layer of indirection and a copy, and a reader has to jump away to learn that the prompt is answered Yes before OK is clicked.

I'll inline the two steps in the test and delete the helper. The test can then check `rig.link.programmed` directly and dereference it in the `QCOMPARE`. The behaviour stays the same. The test still fails if nothing was programmed, and it still checks that the expected text is there and that only the "Program Settings" title appears. I should search the file for any other use of `Programmed` before removing it.